The main window's everyday commands can only be reached with the mouse, through the menu bar or the button bar. Users who are used to the working screens expect the same keys to work here: Ctrl+S to save, Ctrl+O to open an NC file, Ctrl+M to make the NC program, Ctrl+T to transfer it, F1 for help and Ctrl+Q to quit. The menu should also show each key next to its command, so the keys can be found without a manual. This speeds up routine work.

Right now BuildMenu creates one QAction per command. It sets the caption, the object name and the data to the numeric id, and connects triggered to RunCommand(id). No action gets a shortcut, so no key press reaches these commands. The simplest fix is to give each action a shortcut at the point where it is created. Then the menu shows the key beside its caption automatically, and the key fires the same path as a menu click. I would rather do that than add separate QShortcut objects or override keyPressEvent, because those would duplicate the dispatch and would not show the key in the menu.

I'll put the id-to-key mapping in a small function in an anonymous namespace that returns an empty QKeySequence for ids without a key. Calling setShortcut with an empty sequence is harmless, so every action can go through the same call. The letters follow the working screens. F1 goes to help (40090) and Ctrl+Q to end (40009), and the other common commands get Ctrl letters. I need to check that no two ids share a key, because Qt treats duplicate shortcuts as ambiguous and fires neither.

The test shows and activates the window and waits until it is active, since shortcuts only fire in an active window. For each key it records the current log line count, sends the key, and looks for that command's routine line among the lines that appear after it. It also checks that action 40002 carries Ctrl+S, that F1 makes exactly one platform call whose target is help/index.html, and that Ctrl+Q hides the window.